Two modules each keep their own precomputed table of what every common non-ASCII character turns into, with their own copy of the fast ASCII loop and of the UTF-8 decoding around it. The logic is duplicated and the copies can drift apart. Separately, lower-casing a text still hands the whole string to ICU, even though most of what we lower-case is ASCII or Latin, Greek and Cyrillic text. I want one shared way to run a text through such a per-character table. The normalised form must stay exactly what it is now. I also want a fast lower-casing whose output is byte-for-byte what ICU gives, including the Greek final sigma.

Today `ajouter_normalise_simple` relies on a private `ResidusAscii` class. Its constructor runs NFKD over every character from 0x80 up to 0x3000 and keeps what each leaves in ASCII, lower-cased, in one string indexed by an offsets vector. Characters outside that range are computed on the fly. The function itself takes runs of ASCII eight bytes at a time, sets the 0x20 bit on A to Z with a SWAR trick, and decodes everything else with U8_NEXT, which turns malformed bytes into a negative value. The duplicate-detection code has `TracesCourantes`, which follows the same scheme with a different rule per character, plus its own loop in `lettres_et_espaces`. Meanwhile `minuscules` lower-cases through ICU for every text.

What they share is the table, the ASCII fast path and the fallback beyond the table. Only two things differ: the rule applied to a non-ASCII character and how an ASCII byte or word of eight bytes is mapped. So I am building one `TableParCaractere`, constructed from a rule, with a `transcrire` templated on an ASCII policy. `AsciiEnMinuscules` carries the lower-casing byte and word operations that used to sit inline, and the duplicate module supplies `AsciiEnLettres` on top of it. Each entry stores its image inline, as a few bytes plus a size, instead of through an offsets vector. That means one load per character. An image too long to fit is marked `PAR_LA_REGLE` and computed from the rule when met. Surrogate code points get an empty image, since U8_NEXT never produces them.

Once the table is generic, lower-casing can use it too: `ajouter_minuscules` with `minuscules_du_caractere` as the rule. Without a locale, ICU's lower case of one character depends on its neighbours only for the capital sigma, U+03A3, which becomes a final sigma at the end of a word. Rather than reproduce that rule, I let the table mark that entry `CONTEXTE`. `transcrire` then reports failure, and `ajouter_minuscules` cuts the output back to where it started and appends `minuscules(texte)` for the whole text. The assertion checks that any context-dependent character lies inside the table. Characters that ICU says do not change when lower-cased are kept as their own UTF-8 without a call. That shortcut also speeds up building the table.

Both tables are built at static initialisation through references flagged `[[maybe_unused]]`, so the first request does not pay for them. They are never destroyed, because detached threads may still read them while the process exits. `residu_ascii` now goes through `forme_nfkd()` instead of fetching its own instance, and `cassert` is needed for the check.

Beyond this file, the header has to declare the table, `FIN`, `Image` with its markers, and the `transcrire` template. The duplicate module has to drop its class and loop in favour of `traces()`. The return value of `transcrire`, true when no context character was met, should probably be ignored by callers whose table has no `CONTEXTE` entries; that still needs a look at each caller.

Tests should pin down that `ajouter_normalise_simple` gives the same output as before on ASCII, accented Latin, ligatures, characters beyond the table and malformed UTF-8. They should check that `ajouter_minuscules` equals `minuscules` on sigma in mid-word and final positions, on U+0130, whose lower case is longer than the character, on mixed-case ASCII runs of lengths around eight, and on text appended to a non-empty output, so that the resize back to `debut` is covered.